On the issue ("salida") capture screen, a quantity that is not a positive number is quietly ignored. Text, a negative, 1e308, zero, an empty field or a quoted string all add nothing, and the user is never told why. A save that fails for a technical reason is silent too: the lock cannot be taken, the first write is refused, or the commit fails. The user cannot tell whether anything was stored. Each bad quantity should get a short message that names the problem. A technical failure should say that nothing was saved and that the capture is kept, and a second "Aceptar" should then save normally.

Right now the quantity check on this screen rejects bad input without a word. The `agregar` data rows for "abc", "-3", "1e308", "0", "" and "' OR 1=1 --" expect the five-unit lines to stay as they are and no message at all. Only an amount above the stock says anything, through `kSobrepasa`. That is fine for the data but poor for the person typing. A 12-digit value already reaches the stock check, and "999999999999" still expects `kSobrepasa`. Nothing separates "this isn't a number" from "this number is too long".

I want the validator to tell four cases apart, each with its own sentence. An empty field gets "Capture un valor para Cantidad.". Zero gets "El valor de Cantidad debe ser mayor a 0.". Anything that isn't plain digits gets the "número positivo, sin signos ni letras" message, and that covers the minus sign, the exponent and the quotes. More than twelve digits gets "demasiado grande". A new row with thirteen nines pins that boundary, and the twelve-nine row still ends at the stock message. This keeps one rule for what counts as a number, so the rejections stay the same and only the explanation is new. I'd rather not loosen the parser to accept "1e308" and then reject it on size, because that would blur which message applies.

The second gap is technical failure during "Aceptar". `fallaAlGuardarNoDejaNada` only uses `TmiddleTier::setFallaEnSentencia`, which breaks the Nth statement, and it checks that nothing was written and the lines survive. It says nothing about what the user sees. It also can't aim at the three places that matter: the posting's lock (BEGIN IMMEDIATE on SQLite, the business row read FOR UPDATE on MariaDB), the first write, and COMMIT. So the test support gains a fault hook, `u_fallaCuando`, that fails on a statement matching a predicate. A helper, `u_sentenciaDelPunto`, turns "bloqueo", "escritura" or an exact statement text into that predicate. The entry and movement tests use the same hook, so the behaviour is tested against the same points everywhere.

For those three points the screen should show exactly one message: that nothing was saved, that the database refused the operation, that the capture is kept, and to try again. The fault here is injected with code 0, so the test expects only that fixed sentence and no added reason. The entry tests pass real engine codes and expect the reason text. The rows that break statement 3 or 12 keep their current checks and don't assert any text. I call `guion().limpia()` before clicking so the earlier "agrega" dialogue doesn't pollute `textos()`.

The edge I care most about is recovery. After the fault is cleared, the same screen with the same lines has to save on the next "Aceptar", with fresh confirmations through `guion().respuestas({true, true})`. That proves the failed attempt left no half-posted state behind, no document number used up and no stale flag, for every row including the Nth-statement ones. `cleanup` must reset the new hook as it already resets `setFallaEnSentencia`, so a failing row can't leak its fault into the next test. The test clears it right after the click as well.

So the test should pin down each bad-quantity message word for word, the twelve/thirteen digit boundary, and that lines and stored rows are unchanged after any fault. It should also check the single generic message for lock, write and commit failures, and a successful save once the fault is gone.